A workbook can be opened inside a given folder, and the read then goes through one descriptor in that folder. The source-file record used to decide whether a later write may copy unchanged rows from the file read still checks the name by path. If the path meanwhile leads elsewhere, that check can compare against the wrong file. The unchanged test should look up the name in the same folder the file was read from. It should fall back to the path only when no folder was given.

Today TWbSourceFile keeps a duplicate of the read descriptor, the stat from the read, and the name. Unchanged() requires that fstat on the descriptor still match device, inode, size, mtime and ctime. It then calls ::stat(FName) and requires the named file to be the same device and inode. The reader now opens the file with openat in a held folder, so a plain stat by path resolves through whatever folder the path leads to now, and that is not necessarily the one read from. I want the record to hold its own duplicate of the folder descriptor, taken with F_DUPFD_CLOEXEC, because the caller's folder object may go away first. The name check then becomes fstatat on that folder with ExtractFileName(FName). With AT_FDCWD as the default argument, the check keeps the full path, so existing callers keep their present behaviour.

If duplicating the folder fails, I cannot name the file in the right place. Falling back to the path would quietly reintroduce the problem, so instead I close the file duplicate and set FHandle to -1, which already means "never unchanged". The destructor must also close FFolder when it is not AT_FDCWD. The header needs fcntl.h for AT_FDCWD, and the new member defaults to AT_FDCWD. A test should pin down three cases. A source read in a folder stays unchanged even after the path is redirected to another folder, and it counts as changed when the name within that folder is replaced. A failed folder duplicate yields "changed".